The control-flow natives (switch, case, break, throw, catch and try) read their refinements by bare position, as in `args.given(0)` and `args.option(1)`. Nothing in the code ties those numbers to the refinement names in each native's spec. When a spec gains or reorders a refinement, the natives read the wrong slot without any warning, and a reader cannot tell which refinement a number means. I want each native here to refer to its refinements by name, for example switch's /default and try's /all and /keep. Behaviour must stay exactly as it is today.

Each native in this file that reads a refinement gets an `Args` and asks `given(n)`, and `option(n)` where the refinement carries a value, where n is the refinement's position in that native's spec. `switch_` uses 0 for /default. `case_` uses 0 for /all. `break_` uses 0 for /return. `throw_` and `catch_` use 0 for /name. `try_` uses 0 for /all and 1 for /keep. The bare numbers are the weakness: nothing checks them against the spec, so a spec edit breaks the mapping silently.

The parse and set natives move to a generated `refinements.h` that puts named per-native indices under `refine::<native>::<name>`. I'll include it here and replace each literal with the matching name. Names that clash with C++ keywords or the native function names carry a trailing underscore, as in `refine::switch_::default_`, `refine::case_::all` and `refine::break_::return_`. That follows the naming the generator probably produces, and I still need to check the header for the exact spellings. A local enum per native would also remove the magic numbers, but it would only restate the spec by hand and could drift from it. Constants derived from the spec can't drift.

I have to keep the index meaning identical. This only works if the generated values equal the positions used today, so `try_` must still map /all to 0 and /keep to 1, and the rest must map to 0. The `given`/`option` pairing in `break_`, `throw_` and `catch_` stays as it is; only the argument changes. I should leave `args.cell(0)` alone, because it is a positional argument and not a refinement. In `catch_` the name is still copied into `name_arg` before the stack is reused, and that stays unchanged.

The existing tests for these natives should pin down the behaviour, and they should pass untouched. The cases worth covering are switch with and without /default, case/all evaluating every true branch, break/return passing a value, throw/name caught by catch/name, and try/all and try/keep together. If a generated index ever differs from the old literal, those tests will catch it.